A kept server connection is reused when it was set up the way the caller wants and nothing has been heard on it since it went back to the pool. It can still die in the short gap after that check, and then the first statement fails. When that statement has written nothing, the caller should not see the failure: the connection should be replaced and the statement run again.

Today the Db constructor takes a kept connection whose setup_ matches the wanted set-up. It skips setup() when quiet(name_) reports that the idle socket has heard nothing. That check is only a snapshot. A server restart or a network drop just after it leaves a dead connection, and the caller's first statement fails with an error it can do nothing about. I am turning quiet into heard_on, which returns Nothing, Something or Broken. When the connection is reused unchecked I mark it unverified_. The first statement then goes through run_here, and on failure replaced_after decides whether to retry. It retries only when the statement merely reads or begins a transaction, because then nothing was written. It opens a fresh connection through open_connection and runs the statement once more.

To open that fresh connection later the constructor has to keep mode_ and busy_timeout_ms_. unverified_ must be cleared after the first statement whatever its result, so later statements are never retried, and a failed write is never retried at all. Tests should pin down four cases. A read on a killed kept connection succeeds after one replacement. A begin-transaction behaves the same way. A failing write surfaces its error. A second failing statement is not retried.